When recording through PulseAudio, the first words after pressing the hotkey arrive late. The server holds back audio until it has a whole tap buffer's worth, and its latency grows with that size. Recording should start delivering audio almost at once, whatever buffer size the caller asks for, so short dictations do not lose their start.

Right now PulseAudioEngine::start sets attr.fragsize to pa_frame_size(&spec) times frames, so the fragment equals the caller's buffer size (kDefaultBufferFrames is 4096 frames). Because the stream connects with PA_STREAM_ADJUST_LATENCY, the server also derives its own latency from fragsize. The server then delivers audio only in large chunks, and the first read waits for a full buffer. The other attr fields stay at -1, which leaves them to the server.

I will decouple the fragment from frames and fix it at a small duration, 20 ms, using pa_usec_to_bytes so that it scales with the sample spec. Tap buffers are then cut from these fragments. That presumably happens in the read callback, and I still need to check that it accumulates across several pa_stream_peek calls instead of assuming one fragment is one buffer. Then frames is unused in this spot, so I mark it (void). A test should check that the requested fragsize matches 20 ms for the chosen rate and channel count, and that full-size buffers still reach the tap.